When a search server returns a result page far larger than any real page, the engine should stop reading it and report the search as failed with no results. The next search, on a normal-sized page, should still work. Without a cap, one bad or hostile server can make the engine buffer an unbounded amount of memory.

The engine probably reads the whole response body before parsing, with no limit on its size. A page that begins with a perfectly valid result list and is then padded far beyond any sensible size would be buffered in full and then parsed, so the search reports success. What I want is a maximum body size for a page. Once the body goes past it, the engine abandons the response, Search returns false, and the results vector stays empty. It should not keep the results it already parsed from the front of the page, because a partial read of an untrusted oversized answer is not a real result.

The test builds that case. It serves one page padded with spaces to 9u << 20 bytes, so it is still valid at the start, and also the unpadded page on a second path. Search("big") has to fail and leave results empty. Search("small") afterwards has to succeed with exactly one result. That second check shows the limit is applied per request and that abandoning a transfer does not leave the engine broken. The cap itself goes in the fetch code, which I still need to look at. It has to sit below 9 MiB.